The voice sync jumps ahead when the presenter makes an aside in the talk's stock words. In the case at hand, chunks 0 and 1 are read word for word. The presenter then says 但是回頭看看訂單這個. That aside matches, in order and with extra words between, the opening of chunk 4 (但是大家回頭看看這個問題). It matches far enough that the position is carried two sentences ahead. The aside should leave the position at or before chunk 3. A genuine skip should still be followed: when chunks 2 and 3 are left out and chunk 4 is read from its start, the position should reach chunk 4.

Today, `recover` runs the hearing-quality check for any move that leaves out a sentence or marks more than it weighs. The check is `isHeardWorseThanLately`. It compares the match's heard share of what it marks read against recent hearing quality minus a margin. That margin is `margin` inside the nearby window and `marginBeyondWindow` past it. A loose in-order match like 但是…回頭看看…這個 clears that margin, so the move is accepted even though the presenter was being followed fine. The margin is simply too forgiving for a jump that skips a sentence while he is not lost.

I'll add `marginLeavingOutASentence` to `HearingQualityRule`, with a default of 0.3. I'll also give `isHeardWorseThanLately` an extra flag that defaults to false. When the flag is set, the margin becomes the smaller of the usual one and the new one, so more likeness is required. `recover` sets the flag only for `leavesOutASentence && !state.isLongLost`. Once the presenter is lost, the few words heard past his own sentence are what find him again. Tightening the margin there would likely leave him stuck. So the usual margin stays in that case, and the new field's comment should say why. Two other options are worse. Tightening `margin` everywhere would hurt ordinary nearby moves. Tying the stricter margin to being beyond the window misses this case, which is only two sentences on. Taking the minimum keeps the rule from ever loosening a margin. Any other callers that rely on the default keep their behaviour.

The test reads chunks 0 and 1 and then says the aside. The default aligner must stay at chunk 3 or earlier. With `marginLeavingOutASentence` set equal to `margin`, the aligner must reach chunk 4 or beyond, which shows the new margin is what holds the position back. The test also checks that reading the first nine characters of chunk 4 after skipping chunks 2 and 3 lands on exactly chunk 4.